The monthly-fee registration window holds the code it proposes for a new contract as a plain string. Each window then carries its own logic for obtaining the next code. The proposal should behave the same way as in the other registration windows, drawing on the monthly-fee module's next-code lookup.

Today `proposto_` in Frmcadastromensalidades is a bare QString that holds the code the window proposed for its new contract. Whatever fills it, probably a call to funcoescadastromensalidades::proximocodigomensalidade somewhere in the window's source, lives in this window alone. The other registration windows probably repeat the same pattern. I want the proposal held by a shared type from core/funcoescadastro.h, funcoesgerais::CodigoProposto, built with a pointer to proximocodigomensalidade. Then the policy of proposing, keeping and comparing the code lives in one place. The alternative of keeping a QString plus a helper function would leave every window re-implementing the same bookkeeping.

The header needs the new include. The .cpp uses of `proposto_` must change to go through the new type's interface. I still need to check which members it offers and whether they match how the string was read, cleared and compared before. The `gemeos_` and `recebendo_` logic should keep working as before. A test should pin down that a new contract gets the next code from proximocodigomensalidade, and that the proposal is kept or refreshed as it was.